The ratio table printed after the benchmarks reports only wall time for each operation and its floor. Most of the operations measured write to disk and wait on flushes, so wall time mixes processor work with waiting on the disk. I want to see how much processor time an operation spends next to its floor, so the work the code does can be judged apart from the flush cost. The table should show each benchmark's CPU time per iteration alongside the wall times and the ratio it prints today.

Today `RatioReporter` keeps a single double per benchmark function and argument: the adjusted real time of each iteration run that has no error. `Finalize` pairs every operation with its floor. It skips pairs whose floor is missing or not positive, then prints op time, floor time and their quotient. The benchmark already measures CPU time, and `Run` exposes it through `GetAdjustedCPUTime`, but the reporter throws it away. The save paths elsewhere flush files and directories, and probably spend much of their wall time waiting on that. The wall ratio alone cannot tell whether the copying and scanning got cheaper.

I will replace the stored double with a small struct holding wall and CPU time. Both values are in the benchmark's own unit, the same as now. I considered storing two separate maps keyed the same way, but one struct keeps the pair together and keeps the `find` lookup single.

The ratio column stays wall over wall, and I add raw "op cpu" and "floor cpu" columns after it. I do not add a CPU ratio, because a floor's CPU time could be zero and I would rather not add a second division guard. The skip condition keeps testing the floor's wall time only, so which rows appear does not change. The header and row formats need matching widths for the two new columns, at 10 characters each. A quick check is to run the program and confirm the columns line up and the wall ratio matches what it showed before.